When the board shows candidate marks for a digit, a screen reader user learns nothing. The marks are only painted onto the hint layer. Cell names still say just "empty", and nothing announces that marks appeared or disappeared. Marks should be spoken as part of each empty cell's name, and showing them should announce how many cells got them.

Right now ShowCandidates paints each TCandidateMark into hintLayer_ with a QPainter and then calls update(). ClearHintLayer wipes the image to the right of the left margin. Neither one keeps a record of which digits sit in which cells, so the accessible side has no data to read and never hears that anything changed. I'll add a shownMarks_ member, exposed through ShownMarks(). The item name for an empty cell can then list ", marks d…". Because the name changes, each affected cell needs a NameChanged event.

In ShowCandidates, I only collect a cell when shownMarks_.Add reports that the digit is new there, which avoids firing rename events for marks that were already shown. After that I call MarksShown for the summary on every call, so showing the same digit twice is announced twice. Clearing should rename exactly the cells that had marks, which is why Clear() ought to return that list. A test should check the cell name text after marks are shown and again after clearing, and check the board's description count.